In the lookup combo box (the Estado box in a patient form, for instance), typing a state's letters opens the drop-down, but pressing Tab there does not behave as it does everywhere else. The focus stays in the state box, so the digits typed next for the following field land in the state instead. Tab and Shift+Tab from the open drop-down should take the row the typing found and move the focus to the next or previous box. Text that matches no state should keep the stored value. The box should also count as focusable, so a form can send the user back to it.

Today the drop-down's event filter treats Tab exactly like Return and Enter: it hides the grid, emits chosen() and returns true. The key is consumed and never reaches the line edit, so the focus chain never moves. The user ends up back in the lookup's editor, and whatever they type next goes into the state box. Shift+Tab is not handled among those cases at all, so its path with the popup open still needs a look. The combo itself sets its line edit as focus proxy but keeps its own focus policy, which is probably the QWidget default of no focus. Code that asks the combo directly whether it can take focus, such as the maintenance base's required-field check, therefore sees a box that cannot be focused.

The fix has two parts. In the popup I give Tab and Backtab their own branch. It hides the grid and emits a new signal first, so the combo can write the value while it still has the typing state. Then it makes sure the owner editor has focus and sends it a fresh key event with the same key, modifiers and text. The editor then handles Tab the ordinary way, so the widget tab order decides where focus goes, and Shift+Tab goes backwards for free. Moving the focus by hand with focusNextPrevChild would duplicate logic the toolkit already has. I guard the owner with a QPointer, because writing the record can trigger slots that destroy or rearrange widgets. On the combo side I also copy the editor's focus policy onto the composite, so it reports TabFocus. Because the proxy is the editor, it still should not become a separate Tab stop.

For the value, reusing choose() blindly is wrong. choose() takes the lookup dataset's current row, and after typing text with no match that row may be whatever the grid last sat on. So the handler calls updateRecord() when the user has typed, the same as leaving the box, and falls back to choose() when they only moved through the grid with the arrows. That way "XY" leaves the stored state untouched, and lower-case "rj" resolves to RJ as typing already does.

The edge cases are Shift+Tab (the focus must land on the box before), lower-case input, a non-matching entry, and a popup that has already closed. In that last case the editor gets the key directly and the normal leave path applies. The popup and combo header comments need updating to say that Tab is no longer forwarded silently but closes the grid and moves on.

In the toolkit tests I want a form with a line edit before and after the combo. The test tabs into the combo and checks that the focus widget is the combo's line edit. It types through a helper that sends keys to the active popup's focus widget when one is open, the way a real keyboard would, then presses Tab or Shift+Tab. It checks that the popup is hidden, the focus is on the expected neighbour, and the field and displayed text hold the expected value. Typing "88" afterwards must land in the focused line edit and leave the field alone. Data rows cover SC with Tab, rj with Tab, SC with Shift+Tab, and XY keeping MG.

A second test pins the focus contract. The combo's policy includes TabFocus, setFocus on the combo lands on its line edit, and hasFocus is true. Tab from it reaches the next widget, named "other", and Backtab returns straight to the line edit, which shows the composite is not an extra stop. The application-level tests for the patient form's Estado and Convênio boxes cover the same behaviour from the user's side.